The cross-thread wait state in the UI runtime is process-global. That covers the flag that stops RunOnUiAndWait and the signal that wakes its waiters. Once SetUiQuitting(true) is called for one run, it stays set for whatever comes next, and a later run that waits on the UI thread would see it or share its wakeups. The timers, the panel registry and the popup responder are all moving to per-run ownership. The quit state and the waits on the UI thread should move the same way, so that each run starts clean and one run's shutdown cannot affect another's.

Today RunOnUiAndWait and SetUiQuitting share one file-scope mutex, one condition variable and one gQuitting flag. A caller that is off the UI thread checks gQuitting and posts a closure, then blocks until its WorkPhase reaches Done, or until the phase is still Queued and gQuitting is set. In that second case it marks the work Abandoned so the closure never runs. The logic is fine for a single run, but the state outlives the run. A quit flag that is never cleared, or a notify meant for one run's shutdown, reaches the next run's waiters. The rest of the runtime is moving its state into whatever CurrentRun() returns: the timer table, popupResponder, and panels with process-wide handles. The wait state should follow.

I plan to give the run a shared_ptr to a small structure holding the mutex, the condition variable and the quitting flag. I read it once from CurrentRun().waits in RunOnUiAndWait, just before the quitting check. A plain member would be simpler, but the posted closure can run after the caller returns, or after the run has been torn down, if the UI loop drains late. So the closure captures the shared_ptr itself and never calls CurrentRun() again. That keeps the mutex and condition variable it locks and notifies alive, and keeps them the same objects the caller waited on. It also helps if another run has become current by the time the closure executes. SetUiQuitting addresses the current run's waits. The phase protocol does not change: work that is already Running is still waited for, and Queued work is abandoned on quit. The header that declares the run internals needs to expose the wait structure and the waits member.

A test should start a run and set quitting, then start a fresh run and confirm that RunOnUiAndWait posts and completes there instead of returning false at once. It should also confirm that a queued wait in a run is released when that run's SetUiQuitting(true) is called.